Some windows are meant to show their first page handed straight to the web view from the packed assets, not fetched through the app's scheme handler. Such a page arrives without a response, so it loses the Content-Security-Policy header that a served page carries. It then runs with no policy at all. The page should stay under the same policy, and that policy must already hold before the first script or style it loads. A page with no head to carry the policy should simply be loaded the usual way.

Today `serve_asset` hands back the body together with an optional `content_security_policy`, and the scheme handler turns that into a response header. A document given to `webkit_web_view_load_bytes` has no response, so the header never exists. The only place the policy can live is the document itself, as a meta element with http-equiv. Browsers apply such an element only when it sits in the head, and only to content after it. So I want a small helper that puts the element directly after the head start tag, ahead of anything the head loads. If there is no head start tag, it returns nothing, and the GTK side falls back to loading the address normally rather than showing a page with no policy.

Finding the tag takes some care. The match must ignore case, must accept attributes after `<head`, and must not match `<header>`. I check the character after the four letters against `>` or whitespace. Input that ends in `<head` with nothing after it has to give nothing instead of reading past the end. The policy text goes into an attribute value, so `&`, `"`, `<` and `>` must be escaped, or a policy could close the attribute early.

The tests should pin these cases. For the insertion, a plain head followed by a script, an upper-case head with a lang attribute, and a comment holding `<header>` before the real head. Empty input, a body with no head, a lone header element and a truncated `<head` should all give nothing. One policy should hold every escaped character. The wiring into the GTK platform and its display check need their own changes as well.